When something goes wrong, the pupil's message box shows only our friendly sentence, and the system's own error wording is lost. A grown-up trying to fix the problem has nothing technical to go on. The box should keep its plain text and also offer the system's words behind the standard details button.

Today QtDialogs::messageBox takes a parent, a text and a title. It builds a QMessageBox with plain-text formatting, sets the text, gives it an OK button and runs it over the parent. Nothing technical reaches the box. QMessageBox already supports this with setDetailedText, which hides the extra words behind a details button and shows no button when the string is empty. So I am adding a details argument to the Dialogs interface and passing it straight through. An empty details value then gives the same box as before. I am making it a required parameter on the virtual rather than a default, because defaults on virtuals are easy to misuse.

Other things must change with it. Tavola::say gets a defaulted details parameter and forwards it. The HistoryWriter::unavailable connection can no longer bind &Tavola::say directly, so it becomes a lambda that passes only the text. DrillSession::message gains a details argument with a default. The fake Dialogs used in tests records one details entry per message box. Tests should check that details arrive unchanged and that the value is empty when none is given.